When the test program dies abruptly (crash, SIGKILL, abort), the child processes it spawns through Process keep running as orphans, holding ports and files and disturbing later runs. Spawned children should end whenever the test program ends, however it ends.

Right now Process forks and the child redirects its output to files, then presumably execs the binary. Cleanup of that child relies on the parent running its own teardown, probably a destructor that kills and waits. If the parent is killed or crashes, that teardown never runs and the child is reparented and lives on. Signal handlers or atexit hooks in the parent would not cover SIGKILL, so I ask the kernel instead: in the child, right after fork, prctl(PR_SET_PDEATHSIG, SIGKILL). That setting survives exec, so it still applies to the binary that is run.

There is a race. If the parent dies between fork and prctl, the signal never arrives. So I record getpid() before forking and, after prctl, check that getppid() still matches. If it does not, or if prctl fails, the child calls _exit(127). One caveat: the death signal fires when the forking thread exits, not the whole process, so spawning from short-lived threads could kill children early. That needs a look. A test should SIGKILL a parent that spawned a long sleeper and assert the sleeper goes away.